A few long error and warning message expressions are wrapped differently from what the project's formatter produces. These include the station-spacing failure, the occupant description and the warning span texts. I want them reflowed to the formatter's layout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CheckStationSpacing, the call to load_.Fail breaks right after the opening parenthesis and indents its arguments by four. The message text is assembled from zone.start, the previous station's description and previous_end, with the overlap suffix when zone.start < previous_end. That is not the layout the formatter settles on. It wants the arguments aligned after the parenthesis and the concatenation continued beneath them. The same mismatch shows up in LoadContext::Occupant and in WarningWatch::CloseSpans and WarnStepFalling. There the formatter probably picks a different break point for the string pieces or the ternary.

I'm keeping this to whitespace and line breaks only. I won't rephrase the messages or pull the strings into helpers, because that would mix a behaviour change into what should be a pure reformat. The risk to check is that no literal, operator or ternary branch gets altered while reflowing. The existing tests that compare exact message text should keep passing unchanged. Running the formatter over the file afterwards should then produce nothing new.